When the jukebox refuses an upload because its disk is full (HTTP 507 Insufficient Storage), the upload dialog of the recorder does not report this well. The status line should give the refusal in the jukebox's own words and name the file that was refused, for example "Error - The jukebox refused SongX.mp3: Insufficient Storage (HTTP 507)". The error should be counted. The remote sync record should be left as it was. No half pair should stay behind in the jukebox's upload folder: the song's document must not remain there without its MP3. We want a test that proves all of this against a real jukebox whose disk is too small.

The upload dialog sends each song as a pair, its XML document and then its MP3. CountSent counts the bytes of a positive send result and lets the reply drive the next step. Anything else counts as an error, and the run goes on with the next song. A refusal that arrives without an action response, like a 507 sent back while the big MP3 body is still being written, has no wording of its own in the status line. The dialog also does not know which file the request in hand was sending, so it cannot name it. I plan to keep that name on the dialog while a request is under way: a song's file name, or the version check. A RefusalText helper will build "Error - The jukebox refused <name>: <reason> (HTTP <status>)" from the status and reason phrase the jukebox returned. The comment on CountSent should also say that a request answered before it was fully sent is handled the same way.

The jukebox side has to play along. It stores the document first and then refuses the MP3 for lack of space. After that it must remove what it stored, so the folder holds no half pair. How its upload handler actually does that still needs a look. Its upload tests now expect names the merge accepts, such as "Song0000000007.xml" and "Song 1.mp3". That is why the test in the recorder's tests checks the jukebox's output for "SongAAAAAAAABBBBCCCCDDDDEEEEEEEEEEEE.xml uploaded." as proof that the document was stored first.

For the test I want a real disk limit, not a faked reply. StartedJukebox prepares a jukebox that keeps 4 MB free. A SmallDisk of 8 MiB is mounted over its upload folder, and the song's file is 6 MiB, so the XML fits and the MP3 is refused. If the preparation fails or no tmpfs can be mounted, the test skips and does not fail, because not every build host can mount one.

The test should pin down the exact status line, an error count of "1", no message boxes, and LastSync still equal to the 2000-01-01 date stored before the run. The upload folder must be empty according to ls -A, hidden files included. The jukebox's output must show that the document was uploaded. This way the empty folder proves the half pair was cleaned up, not that nothing was ever sent. The waits are bounded at 30 seconds so a hang fails the test and does not block the suite.